Several test files each rebuild the same setup by hand: an in-memory prog.sma, a fake OS with no default include directory, an argument vector, and a raw compiler_run call. Make this compile path shared, so tests stay consistent and new tests are easier to write.

Right now compile_source in this test file builds a FakeOs, sets os.exe to "/nonexistent/bin/sc" so no default include directory is used, and registers prog.sma as the main source. It then assembles {"sc", "prog.sma", options...}, turns it into a const char* vector and calls compiler_run. compile_script in the shared test header does the same argv conversion for itself. I want that logic in one place in the header. So I add run_compiler for the argv conversion and compile_source_text for the prog.sma setup, and have compile_script reuse run_compiler.

compile_source keeps its own ScriptHost and only hands it to the helper. It can still read diagnostics, console and prog.asm afterwards, because the helper writes into that same host. The FakeOs now lives inside the helper, which is fine because nothing here reads it after the call. Existing tests should pass unchanged, since status, diagnostics, asm_text and console are filled exactly as before.